The code that reads a ranged GET's answer head, line by line as libcurl delivers it, sits beside the libcurl request setup. Because of that it has no unit tests. It also parses Content-Length in its own way, separate from the response checks. A value such as "-1" can slip through strtoull as a huge size instead of being treated as absent. The head reading should live with the rest of the answer checks and share their number parsing. It should then be tested on its own: redirects and 100 Continue being skipped, weak versus strong ETags, and malformed lengths.

Today ReadHeadLine lives in the request file next to NewRangeRequest, with its own TrimValue and HeaderIs helpers. On an "HTTP/" status line it resets the AnswerHead and takes the status code. It fills contentRange, contentLength and the validator from matching headers. At a blank line it returns true only when the status is final, meaning not 1xx and not a 3xx other than 304. Content-Length is read with strtoull, and the code only checks that the text is non-empty and fully consumed. strtoull accepts a leading minus and wraps, so "-1" becomes a very large length that JudgeAnswer would then trust.

I want this logic in the response-check unit, where Trim and ParseNumber already exist and JudgeAnswer consumes the same AnswerHead. Moving HeaderIs there and reusing ParseNumber means there is one notion of "a number" for lengths. ParseNumber probably rejects a sign, which is what the "-1" case should show. I could keep the function in the request file and just fix the parse. But then testing it would keep pulling in libcurl for what is pure string work. Trim gains '\n' stripping so header values and the blank-line check behave as TrimValue did. It keeps its existing '\t' handling.

The declaration and its comment move to the response-check header. The request header drops them along with its string_view include. The request source loses cctype and the old helpers but keeps cstdlib for getenv. The response-check source needs cctype, cstdlib and string. Callers of ReadHeadLine in the receiving threads probably already include the response-check header through the request header, but that still needs a look.

The test feeds line sequences and records where ReadHeadLine first returns true; that should be the last line. It then checks status, length and validator kind. Cases: a 206 with a strong ETag and a lower-case content-length; a weak ETag falling back to Last-Modified; a 302 whose length and ETag must be forgotten; a 100 Continue before a 404; and "Content-Length: -1" yielding no length.